A stock recording's sound track does not end where its picture ends. After a pause or a stop, the audio input can still hand over blocks it already had under way, or that a source delivered ahead of time. That audio goes into the file although no picture goes with it. At the stop it can also go the other way: when a source delivers in bursts, or a block is lost just before the stop, the sound ends before the last frame. The track should match the picture's timeline at every pause and at the stop.

Today `ProcessData` asks the alignment how far to pad or trim the start of each block, then writes what remains through `WriteCounted`. Nothing checks the end of the track against the picture. Any block that arrives while the timeline is not running is written in full. `HandleInputClosed` only finishes the adapter, so a track shorter than the picture stays short. The timeline point now carries `pictureEndMs`, the end of the last frame written, and `running` is false after the stop as well as while paused. That gives me a fixed end to hold the track against.

The alignment works out the frame counts: `CutToPicture` gives how many frames the track holds past the picture's end while the picture stands, and `FillToPicture` gives how many it lacks at the stop. I could try to drop late blocks as they arrive. But the excess is only known against where the picture actually ends. It may already sit in the file from blocks written before the pause took effect. So I take the excess off the end afterwards. That needs a way to remove written audio. I add `UnwriteData` on the adapter and `Unwrite` on `WaveChunkWriter`. `Unwrite` seeks back and truncates the stream, removing no more bytes than the data written. After that I call `UpdateSizes` so the header stays valid. If either step fails, I report it through `CheckResult(MMSYSERR_ERROR)` rather than ignore it.

The cut runs in three places. It runs after every block in `ProcessData`, for audio handed over while paused or stopped. It runs in a `PauseDevice` override, after the base pause and under `Lock()`, since a block callback may be running at the same time. It runs in `HandleInputClosed`, followed by the fill, before the adapter is finished. The fill needs silence of any length, so I pull the chunked silence loop out of `WriteLeadIn` into `WriteSilence`. Both helpers return early when there is no alignment, no adapter, or the adapter is not writing. The cut also does nothing when the count is zero.

Tests should pin down several cases. A block delivered after a pause must leave the data no longer than the picture. A burst-short input at the stop must be padded with the silence byte up to the last frame. An unwrite larger than the data written must clamp to the data. The header sizes must match after each cut.